The list of CD drives and disc images (machine drives, the disc-image folder, QUELTA_CD_IMAGES and images added at run time) is built privately inside the CD reader. Other CD features need exactly the same list, in the same order and with the same duplicate handling, so it should be shared.

Today CdioReader keeps a private Drive struct (source, name, image). initAspi builds the list in a fixed order: machineCdDrives, then the *.cue files in discImageFolder sorted by name, then QUELTA_CD_IMAGES split on colons with empty parts skipped, and last the images in addedImages_, so no row moves. listImage skips a CUE whose fileKey, its canonical path or its absolute path when missing, matches an image already listed. It names the entry "Disc image: " plus the file name. None of this can be reused elsewhere, so I am moving the struct and both listing steps into a shared CdSources unit.

In the header, Drive becomes CdSource and listImage goes away. drives_, read() and the optional in countTracks switch to CdSource, keeping the source and image fields that CdioDisc is built from. initAspi assigns listCdSources(addedImages_), and addDiscImage calls addImageSource. A test should pin down the order and the duplicate rule: a CUE reached under two names, or added again after it is already listed from the folder, still gives one row.